A memory-backed store archive appends to its output vector without any bound, so a caller serialising untrusted or runaway data can make the buffer grow arbitrarily. Callers need to be able to cap how large the output may get. A write that would exceed the cap should fail cleanly with a file-size error and leave the buffer exactly as it was.

Today, when CArchive stores into a vector, Write rejects wrong-direction use and returns early for a zero-length write. Otherwise it simply inserts the bytes at the end of out_. Nothing limits growth. I want a second vector constructor that takes a byte limit and keeps it in a member. That member defaults to UINT64_MAX, so the existing constructor behaves as before. In Write, I compare n against outLimit_ minus out_->size() rather than summing size and n. The subtraction cannot wrap, because the vector never exceeds the limit, and the addition could overflow. The check must come before the insert so a failing write appends nothing. That makes it all-or-nothing, not a partial write up to the limit. I throw CFileException with EFBIG, matching the error family the file path already uses.

The test should walk one archive capped at 10 through a sequence of writes. A write of 6 fits. A write of 5 is refused, and the size stays 6. A write of 4 lands exactly on the limit. A write of 1 is then refused. A zero-length write still succeeds at the cap. The test should check m_lOsError is EFBIG and that the final contents are exactly the accepted bytes.